The settings pane freezes while it talks to a mouse, because every read and write to the device blocks the window until it finishes. It also only ever controls the first attached mouse, with no way to pick another. When a Korvid Tessel is plugged in but this account may not open it, the pane treats that as "no mouse" instead of saying how to fix the permissions. Users also cannot tell whether the acceleration helper and the driver are running. The pane should stay responsive, show what it is doing, let users choose between several mice, and explain these states plainly.

Right now the controller's header states the model outright: it lives on the Qt main loop and everything it does runs on the main thread. `GetDeviceState` reads the mouse's settings straight into the record, and the setters for polling rate, steps and lights probably call into the device the same way. The device code sleeps to let the mouse settle between transfers, so each of these calls holds the event loop for as long as the wire takes. The "current mouse" is simply `FirstCapturedDevice()`, so a second mouse is captured but can never be shown or set.

I want the decisions to stay on the main thread and only the talking to move off it. I'll give the pane a `DeviceQueues` member with one queue per mouse. Its executor can be replaced, and by default it runs work at once, inside the call. That keeps the existing tests deterministic, and tests that want to see the in-between state can install a manual executor and run jobs when they choose. A single shared worker would be simpler, but a slow mouse would then hold up writes to another. Per-mouse queues also keep each mouse's writes in order. `QueueWrite` tags each job with a kind, so the busy callback can tell reading from saving, and `DeviceBusyChanged` drives the status line with `kStatusReading` or `kStatusSaving`. `fQueues` goes last among the members because members are destroyed in reverse order. Its worker then ends before anything its jobs touch goes away.

For choosing a mouse, `CurrentDevice()` replaces `FirstCapturedDevice()` wherever the controls read or write. It returns the mouse chosen in a new combo box while that mouse is still attached, and otherwise the first. I hold the choice as a `shared_ptr` to the interface so it can be matched against the list after unplugs. The chooser and its label stay hidden until there is more than one mouse. Removing a record has to cancel that mouse's queued jobs, so stopping device handling cancels before it removes. `fAddingDevices` probably keeps the chooser and display from being rebuilt for every mouse during a batch of arrivals. I still need to check that against the add path.

Mice that are present but refused go into `fRefusedServices`, counted by `RefusedDeviceCount()`. Their status text tells the user to install and trigger the udev rule. The first-show "no device" panel must not appear when the only mouse is a refused one, because that message would point users at the wrong fix.

The helper and driver come and go on their own, so while the pane is shown a `QTimer` calls `UpdateBackgroundStatus` every couple of seconds and fills a label on the acceleration page. Reaching the driver goes through a new `driverReachable` callable in `PaneEnvironment`, which lets tests fake it. Its missing-state text gives the systemctl command. Separately, `SaveUserDefaults` writes the working copy to the settings domain atomically as soon as a value changes, so a logout that closes the window loses nothing. The sliders' range and end labels should come from the same minimum and maximum DPI the command line accepts.

Tests should hold device work and check that the status reads "Reading" or "Saving" while jobs are pending and clears afterwards. They should check that choosing the second mouse sends writes to that mouse only, and that unplugging the chosen mouse falls back to the first and drops its pending jobs. A refused mouse should show the no-access line and no no-device panel. The slider bounds should be checked, and the stored acceleration should already be in the settings file right after the slider moves.